Character Recognition and Recognition Span each have their own "redraw until the string differs" logic. Each has its own redraw cap and its own fallback for making a string different by hand. I want one shared behaviour for both forms so that they cannot drift apart.

Today CharacterRecognition::drawDifferentFrom calls RandomSymbols up to kMaxRedraws (5000) times. It then falls back to differentSymbols, which steps the last symbol on through letters or digits and turns an empty string into "*". RecognitionSpan has a private copy of the same idea: isAmong, madeUpDifferent and drawDifferent. That copy has its own kMaxRedraws and a fallback that steps only through the alphabet for at most 26 steps, and an empty draw starts from "a". It also takes a list of strings to avoid, while ChaRec takes a single target. These are two caps, two fallbacks and two signatures for one job.

I'll put one helper next to RandomSymbols. It takes the symbol kind, the random source and the strings to avoid, and uses a single redraw constant. Both forms then call it, and their local constants, declarations and differentSymbols go away, along with the now-unused includes. The key edge case is a kind that can only draw the empty string, which is CharLength 0 here. There the target is "" and every other slot has to come out as "*". The ChaRec test should pin exactly that, in place of the old differentSymbols table. The span endless-collision test should size its script from the shared constant.